The office-corpus test for list loading depends on a checked-in fixture, a CSV of about a million rows, only to check that a list longer than 30000 rows is rejected. A file that big bloats the fixtures directory for one error message. The test should build that oversized list itself while still expecting the same "строка 30002: в списке больше 30000 строк" error.

Today the OfficeCorpus test reads every case from TANDREL_JOB_FIXTURES, copies the bytes into a TempDir under the source's filename, and calls LoadList. The "office/million.csv" case exists only to hit the row limit, and its whole value is its size. I want to generate that content in memory instead. I'll build a string with a header of "Размер" (converted with the _cp1251 literal, as the other cp1251 text here is) followed by a million lines of "1". That is well past the limit, so the loader should still stop at line 30002 with the same message.

To route this case without adding a field to the case struct, I'll change its file to a bare "million.csv" with no directory. The loop already computes name from source.filename(), and name equals c.file only when there is no directory prefix. Every other case has a subdirectory such as "office/" or "xlsx/", so the condition picks out just this one. It's a bit implicit, so a short comment at the write saying the file is made here and is not a fixture helps. Building the string once, before the loop, keeps the cost to a single build. The checked-in fixture probably should be deleted separately. The expected row count of 0 and the error text stay as they are, and those are what the test pins down.